Code that needs a growable list of points or of signed integers has to spell out the generic array type each time. We want ready-made named array types, PointArray and IntArray, that callers can use directly. They should zero-fill new elements and behave like the other core arrays for out-of-range access.

The core library already has a generic fixed array and a geometry header, but no named type for a list of points or a list of signed integers. I plan to expose PointArray and IntArray as thin names over the existing array machinery, most likely aliases of FixedArray with the element type filled in. That is better than separate hand-written classes, which would duplicate sizing and bounds handling. IntArray gets its own header, core/IntArray.h. PointArray probably belongs next to the point type, and I need to check which header defines it.

The test should pin down three behaviours. First, after setSize, every point reads as (0,0). Second, IntArray holds a negative value such as -5 unchanged. Third, an index past the count goes to the array's default element instead of failing. For points, I write through at(3) on a three-element array and expect at(UINT32_MAX) to return the same value, showing that every out-of-range index reaches one shared default. For IntArray, at(2) on a two-element array should read as 0.